Two folders whose generated class files would end up as the same file (for example forest and Forest, or names that differ only in case on a case-insensitive system) must be refused, and a folder named twice must run only once. Today this rule lives only inside the loop that turns command-line folders into targets, so any other place that claims a class file cannot apply it. The rule should be available wherever class files are claimed, with the same outcome and the same speed.

Right now addTarget does the whole job itself. For each target without a failure, classFileOf builds the output path from the parent path and the class name of the folder. The key is lowercased with asciiLower and placed with try_emplace into an unordered_map whose value is an index into targets. If the key already exists and the earlier target has the same folder, the new target is dropped. Otherwise the new target gets a Failure saying its class file is also the earlier folder's and one of them must be renamed. Because the map stores positions in this one vector, the check only works for this loop, and nothing else can reuse it.

I want to move the claim into a shared ClassFiles type with a claimClassFile function, probably living next to outputPathOf. Each claim carries the folder, parent path, class name and output path, so the record no longer depends on an index into targets, and the caller only reads back namedBefore and an optional refusal. addTarget then returns early when namedBefore is set, and otherwise copies the refusal, which may be empty, into target.failure before pushing. Targets that already failed are still never claimed. A refused target is still pushed, so its failure gets reported. runGenerator only needs to swap the map for a ClassFiles. The case folding, the refusal wording and the single lookup per folder that keeps thousands of folders cheap all have to move into the shared code unchanged, and I still need to look at that code.

Tests should pin down a few things. A folder named twice produces one target. forest and Forest produce one run and one refusal that names both folders and the clashing class file. A folder that already failed does not block a later valid folder whose class file would be the same.